In slower builds such as the sanitizer build, healthy tests can reach their time bounds unless someone remembers to set ORLENTA_TEST_TIME_SCALE. Every bound should scale by default in such builds. The shutdown-while-pong-held-up test should also fail with a readable message instead of unhelpful operand output.

The shared time_scale helper reads ORLENTA_TEST_TIME_SCALE and otherwise returns 1, so a sanitizer run has no margin unless the environment says so. I'm giving the build its own default scale, which the variable still overrides. That is better than each test guessing its slowness. The raw-terminal helper's fixed 10'000 ms poll should go through scaled too.

In ShutdownWhileAPongIsHeldUpByAServerThatReadsNothing, the loop already scales its 60-second guard. But ASSERT_LT on two steady_clock time points makes gtest print both operands. A steady_clock time point probably has no stream operator, so that output is likely a raw byte dump. It adds nothing to the message the test already streams, which gives bound_text(guard) and the count of answered lines. A plain ASSERT_TRUE on now < give_up keeps the same condition with only that message. I'll also note why the guard is so generous: some 100,000 pongs must fill the buffers, and that takes over 10 s even in an optimized build. A check should confirm that setting the variable still overrides the build default, and that values of 1 or below still give 1.